The lazy-loading macros for dynamically loaded library functions only handle functions with up to six parameters. Some library entry points that we want to bind lazily take seven or eight arguments, and today they cannot be declared this way at all. Please extend the lazy binding so that functions with seven and eight parameters work just like the shorter ones.

The lazy binding helpers build a function's parameter list and its forwarded argument list from two families of numbered macros. QX_LAZY_PARAMETERS_N(name) chains to the N-1 variant and appends QX_LAZY_P(name, N-1), which presumably expands to the Parameter<index> type alias with a matching argument name. QX_LAZY_ARGUMENTS_N chains the same way and appends aN-1. Both families currently stop at 6. Any wrapper that pastes an arity onto these prefixes therefore has nothing to expand to for a seven- or eight-argument function, and the build probably fails on an undefined identifier.

The fix that fits the existing style is to add the 7 and 8 variants to both families, following the same recursive pattern. I'd rather not move to a variadic template approach here: the explicit arity appears to be what the wrapper macros are built around, and keeping the ladder consistent has the smallest footprint. Both families have to grow together, since the parameter names a0..a7 must match what the arguments list forwards. The QX_LAZY_LIBRARY and function-definition macros probably take the arity as a token and paste it, so they should need no change, but I still need to check that. A test should declare lazy bindings to a seven- and an eight-argument function and check that every argument reaches the loaded symbol in order.